Several test files each define their own copy of the "letters to codes" and reverse-complement helpers, and the copies disagree. Some turn an unknown byte into a junk byte. One keeps a carriage return as it is. The header's reverse complement breaks on anything other than A, C, G or T. We want one shared pair of helpers that every test uses. They should behave the same everywhere: A, C, G and T map predictably, and other bytes are kept. That stops the test fixtures from quietly drifting apart.

In this file the fixture generator keeps its own `codesOf`, which pushes `std::string("ACGT").find(c)` cast to char. For any letter outside ACGT that is npos truncated to a byte. It also has its own `reverseComplement`, which leaves unknown letters alone. Another test file has an identical `codesOf`. A third has `coded`, which does the same thing. The shared test header has `codes` (which keeps unknown bytes) and a `reverseComplement` that indexes "TGCA" with npos for anything that isn't ACGT. That is four coding definitions with two behaviours.

I'll put a single `coded` and `reverseComplement` in the test support source, next to `record` and `shellQuoted`, under the `test` namespace. They need to be declared where the tests can reach them. `coded` upper-cases each byte first, which needs `<cctype>`. It maps ACGT to 0 to 3 and leaves every other byte as it is, so a CR in a reads line survives. `reverseComplement` complements only ACGT and keeps the rest. I prefer this over picking one of the existing copies, because none of them is right in every case.

In this file the callers become `test::coded` and `test::reverseComplement`. Reads containing 'N' are still skipped before coding, so the generated g.bin and r*.bin bytes should not change for ACGT input. The header's `codedLines` and `genome()` switch from `codes` to `coded`. The other test files drop their local copies. A small test should pin down that `coded` keeps CR and maps lowercase, and that `reverseComplement` keeps N in place.